The main window's user-facing text is hard-coded in Spanish and cannot be translated. Two kinds of text are affected. The first is the error shown at shutdown when the session list or the music list cannot be saved. The second is the undo-step labels "cambiar rangos" and "cambiar secuencia". The error messages are built by concatenating a fixed phrase with a file path, so a translator never gets a whole sentence to work with. These strings should become translatable like the rest of the interface, so the program can run in another language without leaving Spanish fragments behind.

Right now the shutdown step "GuardarListas" calls deps_.messages->critical with a string literal joined to library_->listFile() or music_->listFile() by +. The options action and cellDoubleClicked construct session::EditStep with plain literals. None of this passes through Qt's translation machinery. The concatenation makes it worse, because the word order is fixed in code. A language that puts the path somewhere other than the end cannot express the sentence.

The same pattern is being applied across the shell. Sound wiring and peer session commands turn messages into tr(...), and safekeeping into QCoreApplication::translate(...), with %1 placeholders and fill them through withArgs from base/interface_language.h. I'll include that header here and do the same. Each error becomes tr("No se puede guardar la lista de sesiones en %1"), converted with toStdString and then passed to withArgs with the list file. That keeps the path out of the translatable text and lets the translator move it. A plain QString::arg would also work, but withArgs is what the neighbouring code uses with std::string messages, so I'll stay consistent.

The EditStep labels are different. They are probably stored and translated later, when the undo menu shows them, so translating them here would freeze the language too early. I'll mark them with QT_TRANSLATE_NOOP in the "EditStep" context. Safekeeping uses that same context for "recuperar la copia", so lupdate gathers them together. Someone still needs to check that EditStep or the undo UI really translates its label in that context at display time. A test should pin down that the saved-list errors still contain the full path with the Spanish text unchanged when no translation is loaded. It should also check that the undo labels stay "cambiar rangos" and "cambiar secuencia" in the source language.